The style list takes a long time to open because it draws every style's preview of the person's name before it shows. The list should open at once with the rows around the current style already drawn, fill in the rest right after, and stay responsive meanwhile.

Right now makePreviews calls the drawing for every entry in one loop, stores each result under PreviewRole, and widens the view to fit the longest name plus the widest drawing it actually made. With many styles this blocks before showPopup can show anything. I'll keep the drawing callback in a member and draw only the rows the popup opens on before it shows. That window holds maxVisibleItems rows centred on currentIndex and clamped to the ends of the list, and is never less than one row long. The other rows go into a queue, and a zero-delay single-shot timer draws one of them per event-loop turn and repaints the viewport after each. Drawing one row per turn keeps the list answering input.

A consequence is that the final drawing widths are not known up front. So I move the 220 cap into the class as MaxPreviewWidth and size the view from that cap, which means late drawings never change the list's width. Every row's PreviewRole is set to an empty image first, so stale drawings of an old name do not linger. If the list is opened again while the queue is still being drawn, I clear the queue and refill it, but I don't start a second timer chain. The test should check that the current row is drawn the moment the list is visible, and that every row is drawn shortly after.